The window's title shows the English late-samples line, the same one written to the error stream. The window should speak Slovene. Its title should carry only short figures that fit the 568-pixel window, and the measurements box should give the full account with its cause. The error stream stays as it is.

Today this header's comments say the late-record summary is what the window's title shows. They say LateSamplesSummary produces "37 of 11000 samples started late, worst 1.8 ms; <cause>", in English, for both the error stream and the title. The window now needs Slovene text with a decimal comma, which this English function does not produce. The title bar is also too narrow for the cause. So the window gets its own Slovene wording in the window code: a short title with just the count and the worst lateness, plus a longer account in the measurements box that names the likely cause for each RealtimeOutcome.

I am not giving LateSamplesSummary a language switch, because that would mix presentation concerns into the scope code. This header only needs its comments fixed. Nothing here should keep saying the title uses this function, and the file comment should say the window tells the same thing in Slovene. The test has to pin down three things. The title must match the exact Slovene form with a comma. The measurements box must hold the full sentence. A record that keeps its schedule must leave both the title and the box clear of lateness.